The chapter list has three gaps. The chapter attributes dialog does not reliably keep track of which novel and chapter it is editing, or where a new chapter should be inserted. Saving therefore depends on whatever happens to be current when the user clicks save. Reordering chapters by dragging a row onto another row needs one well-defined behaviour. The notes on the two site-rule actions, "同步网络顺序" and "章节名称及分卷名称", are also out of date. Saving should hit the chapter the dialog was opened for, and a drag move should land where it was dropped.

Right now the controller keeps only `bookid_` for the current novel plus the press position and pressed row for dragging. Nothing records what the `Tzjsxform` attributes dialog was opened for. So `zjsxformSave` can only work from the current list state, and that may have changed since the dialog opened. I will add `sxBookid_`, `sxId_` and `sxLatest_` so the dialog's target is captured when it opens. They hold either the chapter being edited or the row a new chapter goes in front of. `sxLatest_` is probably a flag for the case with no row to go in front of, such as appending after the newest chapter. I still need to confirm that against the dialog code.

For dragging, `startDrag` exists, but nothing in the class is responsible for the actual move. I will add a private `moveRow(moving, target)` for that. `eventFilter` (or the drop path) can then hand it the two items, and the storage update and the visual reorder happen in one place. Putting this in the `Library` API instead is possible, but the tree items have to move anyway, so the controller is the natural owner. Edge cases to handle: dropping a row onto itself, a null target when the drop lands on empty space, and a drop after the novel has changed.

The comment on `syncSiteOrder` and `rereadNameAndVolume` still claims a default from the rules engine. I will replace it with the real contract: the first callback is followed by a list refresh, and the second updates the given row in place. I am also switching `QAction`, `QMenu` and `QTreeWidget` from forward declarations to real includes. This is probably needed because `QPointer` members or inline uses require complete types. The `Bookshelf` header gets the same treatment. The access specifiers are reindented in both headers.

Tests should check several things. Dragging row A onto row B produces the expected order in both the tree and the library. Opening the attributes dialog on a chapter, then switching novels, and then saving still updates the original chapter. A new chapter lands before the chosen row, or at the end when none was chosen. `N98Click` refreshes the list, and `N76Click` leaves the row count unchanged.